The shared database connections (Data1, Data2, Data3 and DataHelp) are reached through a class named frmDAT, a form-style name that suggests a screen when it is really just the home of the connections. It also carries unrelated shutdown state, the archive-on-exit hook. Anyone reading the data layer, help lookup, shop setup or record services has to know this odd name to find the connections. The connections should sit behind a clearly named data-layer owner, and the exit work should be registered with the shutdown sequence instead. All callers and tests should keep working the same way.

Right now every piece of code that touches the database goes through frmDAT::instance(). That covers pointing the help connection in ConnectHelp, closing DataHelp in tellHelpMissing, opening files in SetDataConnections, reading the shop row in LoadShopIdentity, and walking the company files in SetUpCompanies. The singleton is a holder of DataConnection members, but its name reads like a form. It also keeps exitArchive, which StartProgram sets to ArchiveOnExit. That mixes two concerns: owning the connections and running work at shutdown.

I'll introduce a DataConnections singleton in its own header. It exposes the same members, Data1, Data2, Data3 and DataHelp, so each call site changes only the type and include it names, and the connection objects and their use stay as they are. In this file that means swapping the include and the five references. The ConnectHelp call grows past the line width, so it gets wrapped. I'm not keeping frmDAT as an alias. A leftover alias would let the old name creep back in, and the number of callers is small enough to move them all at once. The archive hook goes to ShutdownSequence::instance().exitWork. That is where shutdown work belongs, and it keeps DataConnections free of anything beyond connections. Whatever currently reads exitArchive at exit still needs a look, so that it reads the new field.

The other users move in step: frmHELP, frmSHOP, RecordServices, the startup code, the insert helper tool, and the help, record-services and record-set tests. The existing tests should pass unchanged in meaning. The help tests should still show that a missing BPHELP.MDB is reported once. The record-services tests should still show that Data1 holds the newly inserted row. It is also worth checking that archive-on-exit still runs through its new home.